The converter can write only the plain COLLADA document. Users want two more choices: a compact COLLADA document that imports with the same counts but loads faster in tools like assimp, and binary glTF (.glb) that passes the glTF validator and loads in viewers like three.js. In the .glb, layers and the scene should carry readable names taken from the drawing's file name and the layer names shown in the attribute table.

Today `SaveDae` in `TConversionEngine` guards against out-of-memory and then always calls `SaveDaeFile(dst, Fig, Conv.Settings.SaveScale, error)`. The settings carry a save scale but no output format, so nothing can choose another writer. I plan to switch on `Conv.Settings.Format`. `DaeCompact` calls `SaveDaeFile` with an empty options argument and `TDaeStyle::Compact`. `Glb` calls `SaveGlbFile` from the new gltf header. Plain `Dae` falls through to the existing call, so its output does not change. Putting the choice inside `SaveDae` lets callers and tests keep one entry point and keep its memory guard and error handling. The grouping logic the COLLADA writer uses is moving to a shared geometry header so the glTF writer can group the same way.

The glTF writer needs names the engine does not keep. `FileIn` only passes `src` to the reader, so I start storing it in `SourceName` there. A `GlbNames()` helper then takes the file name and drops its last extension, or keeps the whole name if it has no dot. For each of the `kFigLayerCount` layers it reads `gAtt.GetAttrLayerName(L)` and strips the four-character "(n) " prefix, giving an empty name when the text is no longer than four characters. I should check that the prefix really is four characters for every layer number. Tests should save both new formats from one list. The compact file must pass the schema and match the plain file's assimp vertex and face counts. The .glb must report zero validator errors and warnings, and its per-layer line and triangle counts must match the list, with each quadrilateral counting as two triangles.